Copying a file that the supervisor does not create itself can currently fail partway or silently. The caller may then go on with a truncated or missing copy. The copy should either end up complete or report failure plainly, so that callers can trust the result.

Some file copies in the supervisor are of files it does not write itself, so it has no other check that the copy actually worked. I want one helper, copy_file(from, to). It returns 0 when the destination ends up with the full contents of the source and -1 when anything fails, for example when the source does not exist. I'm choosing a plain integer status over exceptions or a bool because other helpers here probably use the same style. The existing call sites still need a look so they can switch to it and act on the -1.

The test should pin down both outcomes using the existing in_install_dir and slurp helpers. First, copy a small file and check the return value and that "to" reads back exactly "text". Then copy a missing file over the same destination and check for -1. Open points are whether a failed copy leaves an earlier destination alone and how a short write mid-copy should behave. That second case is hard to trigger in a unit test, but the helper still has to report it as failure.